The toggle controls (checkbox, radio, switch) keep their own copies of the Material 3 state-layer and disabled opacities, along with their own pressed-over-focused-over-hovered priority logic. That duplicates rules other controls also need, and the copies can drift apart. The toggles should use the project's shared state-layer definitions, so all controls show the same overlay strength and priority.

Today the toggle look code defines local constants for the Material 3 opacities: hover 0.08, focus 0.12, pressed 0.12, disabled 0.38, and disabled track 0.12. `stateLayer` then walks the `Interaction` flags by hand. It returns transparent when the control is disabled, and otherwise scales the pressed, focus or hover color, in that order of priority. None of this is specific to toggles, so every other control that draws a state layer probably repeats it. I want the toggles to take these values and this precedence from the shared state-layer header instead. I keep `kDisabledOpacity` and `kDisabledTrackOpacity` as local names aliased to `StateLayerOpacity::disabledContent` and `disabledContainer`, so the rest of this file stays untouched.

Inside `stateLayer` I translate the `Interaction` into a `WidgetStates` set and hand it to `stateLayerOverlay`. Its parameters are ordered pressed, focus, hover, while this function's own signature takes pressed, hover, focus, so I have to swap the last two arguments when I pass them on. I also need to confirm that the shared helper gives the same result as the old code: transparent when disabled even while hovered or pressed, transparent when idle, pressed winning over focused and focused over hovered, and the same 0.08 and 0.12 values. A test should pin each of those combinations for the toggles, so the move is provably behavior-neutral.